Finding a city in the total list is harder than it should be. Typing "sao paulo" or "munchen" finds nothing, because the search only ignores case and not accents. Names come only in English, so a German or Russian user cannot type "München" or "Москва" and find it. A user who starts the program for the first time sees an empty search with no hint of where to begin.

Wanted: matching that ignores both case and accents, and city names in the user's language when a database for that language exists. On a first start with no cities, the largest city of the local time zone should be offered first. This matters because a user who cannot find their city quickly may give up.

Today the filter compares names through starts_with_lowered, which lowers each code unit and compares it with the lowered filter. "SÃO" therefore becomes "são" and finds São Paulo, but "sao" never does, and "munchen" never reaches München. Cyrillic works only as far as to_lower covers it. The list hides a city the user already has by comparing names only. The list's row count is exactly the number of results, so there is no room for anything above the matches.

For matching I want to fold each code unit to its base letter on both sides. I prefer this to normalizing whole strings, because per-unit folding keeps the name and the filter the same length, so a prefix test still works. The test table should cover plain and upper-case accented input ("SÃO", "MÜNCH"), Ōsaka reached by "osaka", and Cyrillic in both cases. "mu" should return both Munich and München. The table also needs a negative row: a filter longer than any name, ending in "!", must find nothing even though its accent folds away.

The language database goes beside the main codes file and is named after the loaded language file. A language database can name the same city twice, for example "München" and "Munich" under one code. So hiding a listed city has to compare codes as well as names, or Munich would still show while München is in the list. The test loads german.lng from the program directory and checks that the database path switches to the language's file. It then checks that only Berlin remains. After switching back to English and calling reload, the path should return to the plain codes file and the database should hold its 2 entries again.

For the suggestion I read a places file beside the database. Each line carries a code, coordinates, a time zone, a population and a name. Among the lines for the local zone, the most populous city wins, so Tokyo beats Ōsaka. When the database also has a non-English name under that code, that name is shown, giving "Suggested: München, Bayern, Deutschland" for Berlin's zone. I put the suggestion in as an extra row in front of the results instead of inserting it into the results. That way results() stays the list of true matches and the list count is results plus one. A malformed line has to be skipped without trouble.

The time-zone edge cases belong in one table. It covers a TZ with a leading colon, a full zoneinfo path, an unknown zone and a POSIX string like "CET-1", which should give no suggestion. It also checks that typed text or an existing city suppresses the suggestion. The tests set TZ with setenv and have to unset it afterwards so later tests are not affected. The suggestion test needs the codes and places files in one folder, so I need a make_at helper that takes a path instead of writing fresh codes. I also need a first_row helper that shows the form, waits two frames and reads row 0's text.

Finally, choosing row 0 while suggesting has to add that city to the settings and turn the suggestion off. It should also drop the city from the matches, leaving one result fewer and a list count with no offset. The script-level test setup also needs to link every codes.dat variant into its folder, and the places file only when asked, so that suggestions do not disturb older scripts.